Palette windows can't reach the palette that owns them. Each subclass, such as the deputat form, has to register itself with the palette's window list by hand, keep its own palette pointer and cast down to the concrete palette class to use services like the multi-choice menu. Child windows should get their palette, and registration with its window list, from a single base constructor.

Today TKindFenster takes only an IFensterListe. TDepForm has to pass palette->FensterListe() itself, with a null check, and keep its own palette_. It then uses dynamic_cast to TKolvarPalette to call ZeigeMenuForm, which ties the form to the app layer. I'm adding a constructor that takes an IPalette*. It delegates to the list-based constructor, passing the palette's FensterListe() or nullptr when there is no palette. That covers tests, where the window is then listed nowhere. It stores palette_, and Palette() exposes it. I'm keeping the list-only constructor for windows of the program itself that have no palette.

Because this constructor delegates, palette_ can only be set in its body, so it needs a default initialiser of nullptr. That way the list-only path still reports no palette. TDepForm switches to the new constructor and calls ZeigeMenuForm on its IPalette directly, which means that method has to be on the interface. A test should check that a null palette yields no listing and a null Palette(), and that a real palette registers the window in its list.